The device-type and unit-mode codes are scattered as bare numbers across the code. We write 0 for "no unit", 6 for the Halvo, and `type == 3 || type == 4` for the single-channel family. Each caller repeats these family checks a little differently, so adding or reclassifying a unit means hunting down every literal. I want one place that knows which numbers belong to which unit family. Behaviour must stay exactly the same.

Right now this file clamps parameters and tracks preset mode using the static helpers `UnitState::isSingleChannelType` and `isTwoChannelType`. In the header these are hard-coded as 3 or 4 and 1 or 6. `trackPresetMode` compares the type directly against 6. `resetDeviceState` stores plain 0 into both `deviceType` and `unitMode`. The only meaning of those numbers lives in a comment on `deviceType` listing 0 none, 1 ZT-515, 2 KY-626 and so on. Other files repeat the same literals in their own conditions, and one uses a ternary for cabinet slot counts. The family knowledge is duplicated rather than owned.

I'm moving the classification into a shared `UnitFamily` header and replacing the literals with named constants such as `deviceTypeNone`, `deviceTypeHalvo` and `unitModeUnknown`. I'm not just keeping the UnitState statics. Callers outside the USB layer, like the shell controller and main component, shouldn't need UnitState to ask what family a type belongs to. So the statics go away and the instance helpers delegate. The mapping must not change: single channel is still 3 and 4, two channel is still 1 and 6, and the Halvo-specific branch in `trackPresetMode` must still match only 6. The constants must equal the old zeros, because other code probably still compares the stored values. Tests should cover the predicates for every type from 0 to 6. They should also check that `resetDeviceState` leaves `deviceType` and `unitMode` at their none/unknown values, and that `clampParameterValue` gives the same maxima as before for single-channel and two-channel types.